The sources of the builder tool are not laid out consistently. Some calls and signatures are wrapped at a narrow width even though they would fit on one line under the longer limit the rest of the project now follows. Some constructor initialiser lists are written all on one line. Some table literals are not aligned into columns. The result is noisy, uneven code that is harder to scan, and any later real edit drags in unrelated reflow churn. I want these files brought to one consistent layout, with no change in behaviour.

In this file, `readReferences` passes the header list to `SourceFiles::readFacts` on a wrapped line, and it builds each `Reference` with an initialiser that is split across two lines. In `assemble`, the insertion into `descriptionOf` is wrapped, and so is the `problems.add` call that reports a character with no line in `DanishFileName`. Each of these fits within the wider line limit the project seems to target now, judging by the other builder sources that are getting the same treatment. The `UntouchedNames` literal has its entries unaligned: "amp", "lt", "gt" and "quot" on one row, then "apos", "nbsp" and "shy" on the next. A formatter aligning them into columns would pad the first row so the entries sit under each other.

I am doing this as a pure reformat, probably by running the project's formatter over the builder code, not by hand-editing a few spots. That way the result matches what the tool will produce on later edits. The other builder files get the same pass in the same change. Wrapped signatures such as `readKeys`, `requiredText` and `checkAssigned` collapse onto one line. Constructor initialisers like `Assembler`'s break one member per line with leading commas. Short member functions such as `refuse` go on a single line. Doing them all together keeps the reflow out of future functional changes. I am not touching the comment about markup rows coming first. The order of `UntouchedNames` stays as it is, since its position matters to the whole-text conversions.

Nothing semantic should move. Every string, argument order and condition stays the same; only whitespace and line breaks differ. No new test is warranted. The existing build-problem tests should still pass unchanged, and it is worth confirming that the problem messages, such as "its character has no line in", still read exactly as before.